The calculation header's contract is incomplete. It does not say how stem.trn gets read, so tests cannot see that they can supply a model built in memory instead of a file. It does not say what the model holds after the run, or which temporary files are made besides stem.ag. Callers and test writers need these stated to rely on them.

The header comment says that RunCalculation reads the fields, computes flows, environments, condensation zones and the annual balance, calls the sinks, writes the footer, and removes stem.ag in every outcome. It does not say whether other scratch files appear, where the input comes from, or what state the model is in afterward. The code already keeps the lists of condensing nodes, the month rotation and the reordering of a solution into node order in memory. The contract should then say that stem.ag is the only temporary file.

Reading stem.trn goes through a TaskReader. calc/trn_input.h provides TrnTaskReader over the shared reader, and tests pass models built in memory. I'll also state that the returned model holds every computed result, and that the sinks have already been called with it at their points. Tests should pin that no file other than stem.ag is created, that an in-memory reader gives the same results, and that the model is fully populated after the call.